The code base's formatting has drifted. Short one-statement functions sit on three lines in some places, and string continuations and trailing comments are aligned by hand, inconsistently. The sources should match the project's formatter style, so that whitespace-only churn stops showing up in future reviews.

The change is purely formatting, applied across several files. In this file, SetFont and ProgramName are each a single statement spread over three lines. With short functions allowed on one line and a column limit wide enough, the formatter wants them collapsed. SetFont just picks bold or plain Helvetica at FL_NORMAL_SIZE, and ProgramName returns programName.c_str(). Neither changes behaviour, so I collapse them as they are and leave the logic alone. The same SetFont and ToFl helpers in the canvas file get the same treatment. The translation tests get their adjacent string literals split and realigned the way the formatter wants, and their trailing comments realigned.

I am tempted to also merge the duplicated SetFont helpers or fix the awkward "\xC3\x96" "ffnen" splits by hand. I'm not doing either: the point is that running the formatter again yields no diff. Nothing semantic should change. The existing tests, the translation ones in particular, should pass unchanged, which shows the concatenated literals still produce the same bytes.